Opening a large job is slow. A job can hold around a million entity records, nearly all of them lines and arcs in the same plain form: no name and no CNC values. Each record still goes through the full general loading path. After loading, the layer's extents are worked out in a separate pass over every entity, long after each entity was read. Opening a job should be much faster. The loaded entities, their properties, selection state and layer ownership must stay exactly as they are now, and so must the computed extents.

Today CEntity is loaded only through Serialize. It reads the kind, the name, six numbers (width, height, reference point, extents origin) and then the properties through CEntProp::Serialize, one field at a time through the archive. ClearSelection is declared but defined out of line. The extents rule lives in the loop in AddEntityArrayExtents: while the box has no size, the entity's extents replace it; otherwise they are unioned in. That loop runs after the whole list is loaded, so it walks a million entities a second time, when they are probably no longer in cache.

The work is dominated by one shape of record. It has this entity's kind, an empty name marker (CArchive::EMPTY_WIDE_STRING), the six numbers, and properties whose value count equals GetAttributeCount with every value empty. That shape has a fixed size, so I can check and decode it straight from bytes. I'll add an inline TakePlainRecord on CEntity, with a matching one on CEntProp, plus PlainRecordSize to say how many bytes to hand it. If the record is anything else, it answers false before touching any member, and the caller falls back to Serialize. I prefer this to speeding up Serialize as a whole, because the general path has to keep handling names, stored values and short value lists. The fast path only has to recognise the common case exactly. Everything involved is inline because the call happens once per record.

Edge cases matter here. If m_kind is 0, the fast path must answer false, so kindless entities always take Serialize and get its failure behaviour. A property record with fewer values than attributes is legal for Serialize, which pads it with empty values, but the fast path refuses it on the count check and leaves it to Serialize. On success I reset the name, null the layer and clear the selection. I still need to check against Serialize that these match what a normal load leaves behind; the owner is probably assigned afterwards by the list loader. CEntProp's side resets m_values to the shared empty state. For extents, I'll pull the rule out into an inline AddEntityExtents, which needs IsZero from the tolerance header, so that AddEntityArrayExtents and loading use one definition.

Other code has to follow. CLine2D and CArc2D get FIELDS_SIZE and TakeFields so their geometry can be read from the same bytes. CEntLine and CEntArc override Serialize to try the plain record first. CLayer gains a Load that takes an optional extents box, and a LoadEntityList grows that box entity by entity as each is read. A failed load must leave the box as it was, and CLayer::Serialize keeps its behaviour by calling Load with no box.

Tests should pin down several things. A plain record taken through the fast path must give the same entity as Serialize: numbers, colour, width, style, empty values, no name, no layer, not selected. A named record, a record with any non-empty value, a wrong kind or a short value count must all be refused with the entity unchanged, and still load correctly. Extents grown during load must equal what AddEntityArrayExtents gives afterwards, including the replace-while-empty start. A load that fails must leave the given extents untouched.